The test helper that serves a file's bytes through a pipe only builds on POSIX. It depends on mkfifo, unistd and SIGPIPE, so the test suites that use it cannot compile on Windows. Without it we cannot check on that platform how the readers handle a source they cannot seek in or size up front. The helper should work on Windows too and keep the same behaviour and interface as on Linux.

Today PipeFile makes a FIFO at the given path. A writer thread feeds the bytes into it. SIGPIPE is ignored so that a reader which stops early only makes the write fail with EPIPE, and the destructor opens the read end itself and drains it so the thread always ends. All of this sits in the header and pulls in fcntl.h, sys/stat.h, unistd.h and csignal, none of which exist on Windows. The nearest match there is a named pipe under \\.\pipe\. Its name cannot be the test's temp path, so I'll build it from the path's file name. The readers still open it like a file, cannot seek in it and cannot know its size.

I'm keeping the same class for both platforms, with the same constructor, path() accessor, copy deletion, done_ flag and writer_ thread. Tests that use it then stay unchanged. On Windows the header only declares the class, and the bodies live in windows_files.cpp. That keeps windows.h out of every test that includes the header. The POSIX includes go behind #ifndef _WIN32, and <atomic> moves outside that guard because both versions need it. The destructor still has to finish the writer even when a reader stops early. Tests should show that a reader gets the bytes, that the helper is cleaned up after a short read, and that nothing hangs.